The shared headers for the Python result classes still carry helpers that nothing seems to call any more: property getters for string, unsigned, bool, double and triple members, a list builder for triples, a same-class equality comparator, and a result-class flags constant. They make the headers look like the classes are built from them, which misleads readers. Strip these leftovers so the headers describe only what is really used, with no change in Python-visible behaviour.

The result-detail header currently defines getter templates that read a member through a member pointer on the unboxed value: get_string, get_unsigned, get_bool and get_triple, plus triple_list, which builds a three-float Python list. It also defines kResultFlags, which is kImmutableFlags with Py_TPFLAGS_DISALLOW_INSTANTIATION added. The core binding header has richcompare_eq, which compares two objects of the same type with a supplied predicate and returns NotImplemented otherwise, and a get_double getter. Its top comment lists richcompare_eq as one of its pieces. What stays is the JSON methods and the repr builder in the detail header, and kImmutableFlags and the to_python overloads in the core header.

These helpers look left over from an earlier way of declaring properties. I need to confirm with a full build and a project-wide search that no results*.cpp file or navigator report class still instantiates any of them or still uses kResultFlags. I could mark them deprecated instead, but unused templates cost nothing to drop, and keeping them suggests they are the usual way to add properties. The header comments have to follow: the detail header's opening comment should no longer mention property getters, and the core header's overview should drop the richcompare_eq entry.

No new tests are needed. The existing suite should still pass, which shows that the result classes still expose the same properties and equality and still refuse construction from Python. If any class turns out to rely on a removed piece, the build fails and that use has to be dealt with before the helper goes.